The tests for building a window-shape region from pixels leave several edges unchecked. No test covers a part with no width. None checks that a part exactly as tall as a rectangle list can hold is still accepted. The surface form is only tried on a few cases: a part reaching past the picture, one wholly to its right, one starting left of it, and 24-bit pixels. I want the boundaries pinned down as well: parts starting above the picture or lying below it, negative widths, a surface with no pixel memory, and the bounds in every accepted case. These are the cases where a small slip in a comparison would go unnoticed.

The pixel-array test of regionFromPixels runs a table of key-coloured pictures and checks the rectangles each one yields. None of its rows has a zero width. I add one, "19/19" with a part of width 0 and height 2, and expect an empty region rather than a refusal. A zero width can easily fall on the wrong side of a "width <= 0" check, so this row states the intent. A negative width is a different case: through the surface form, I expect it to be refused.

The test for other depths, missing pixels and oversized parts only proves refusals. It never proves that the largest accepted part really is accepted. I want one call where the part just fits. The table notes that a row of five pixels has room for (5 + 1) / 2 rectangles, so a one-pixel-wide row has room for one. A part one pixel wide and RectList::MaxCapacity rows tall should therefore fit exactly. To get that many rows without allocating a tall picture, I pass the address of a single key byte with a stride of 0, so every row reads the same byte. The result should be a region with no rectangles. If the limit check is strict where it should be inclusive, this call comes back empty-handed.

The surface-form test is a run of separate calls with ad hoc messages, so adding cases to it is awkward. I turn it into a table. Each row holds a description, a SurfaceInfo, the part as a Rect, whether a region is expected, and the expected rectangles. Every accepted row also checks that the bounds are { 0, 0, width, height } of the part asked for, even when the part reaches past the picture. Before, only two calls checked bounds. A comment above the test states this as the rule.

The existing cases carry over unchanged. The first is the part from (1, 0) sized 100 by 100 over "191/911", which should yield { 1, 0, 2, 1 } and { 0, 1, 2, 2 }. The others are a part wholly to the right giving an empty region, a part starting at x = -1 being refused, and 24-bit surfaces refused whether the part overlaps the picture or lies outside it. I add a part starting one row down at the left edge, which should see only the second row's "91" and yield { 1, 0, 2, 1 }. I also add a part wholly below the picture, which should be empty, and a part starting at y = -1, which should be refused the same way as x = -1. A negative width should be refused too.

The case I care about most is a SurfaceInfo with a null pixel pointer and a part lying wholly outside it. It would be easy for an early return of "empty, nothing to scan" to come before the check for missing pixels, or before the depth check. That would hand back a region for a surface that cannot be scanned. Both the null-pixel row and the 24-bit-outside row expect a refusal, so the order of those checks is pinned down. I use ASSERT_EQ on has_value so that a wrong answer stops before dereferencing.

This matches similar tightening in neighbouring tests. The blend tests now pass null destination and source pointers to blendRect and expect nothing to be written, and a surface size row changes to a 1 by 1 picture. If regionFromPixels turns out to accept any of these refused rows, its argument checks probably need adjusting to match. I still need to look at it to confirm the order of its checks.